Several details of the main window fall short. The Audio Devices command stays greyed out although the device dialog now works. A file named on the command line may leave the document marked as modified, so quitting at once asks about saving. Focus does not start on the first usable control. On a 2x display scale the window can grow past the work area and part of the form cannot be reached. The status bar's "レディ" sits against the edge, and the CAP/NUM/SCRL indicators do not show lock state clearly. Japanese help text runs off the right edge. The recent-file list should keep four entries.

Today the shell window test puts `cmd::kAudioDevices` with `cmd::kRecord` in the list of commands that "nothing runs yet", and expects both to be disabled. The view now holds a device command and works with the device list, so that is out of date. I will take it out of the disabled group, add it to the commands expected enabled in the stopped state, and add it to the set that must be disabled while the tuning tone sounds. Changing devices in the middle of the tone would pull the output out from under it. `kRecord` stays where it is, as the lines still expect it off.

Next is the display scale. `MeasureBaseUnits` takes the PPI from a `wxScreenDC`. Under GTK at scale 2 the toolkit already doubles the pixels, so that count is applied twice and the dialog units come out twice as big. Dividing the window's own DPI by the content scale factor, where `wxHAS_DPI_INDEPENDENT_PIXELS` holds, fixes the units. A form with four strips can still be taller than a 640 x 512 logical screen. I considered shrinking the controls, but the form's layout is fixed, so I want the frame capped to the display's client area with the form inside a scrolled window instead. The test runs with four files loaded and checks that the frame fits the work area and that min and max sizes stay equal, so the user still cannot resize. It also checks that the scroller's virtual size equals the form size and that each scrollbar appears exactly when the client size is smaller in that direction. When the screen is big enough, the client size must equal the form. Focusing `kOffsetEdit[3]` has to scroll it into view. Focus only takes effect if the frame is active, so the test raises the frame, moves the pointer over it and pumps events before it sets focus.

For the status bar, my worry is X11: it reports Scroll Lock only while the key is held, so `wxGetKeyState` cannot tell the indicator state. On GTK I look up the GDK keymap lock queries at run time in the toolkit wx has loaded, the same way the tool bar code does. If any of them is missing, I fall back to `wxGetKeyState`. On GTK the indicator text always shows and is drawn greyed while its lock is off. Elsewhere the text stays blank while the lock is off. The message gets a DIP inset from the left edge and padding above and below.

The GTK status bar checks need pixels, not text. A small helper blits the client area through a `wxClientDC` into a memory bitmap and picks out green-channel pixels well below the lightest pixel of the area. From that it gets the text bounds and the darkest ink. The test checks that "レディ" starts at least `FromDIP(4)` from the left, stays clear of the top and bottom, and that each indicator draws something. Caps Lock is then toggled with `wxUIActionSimulator`, and the lit indicator must be darker than the greyed one. If Caps Lock is already on, the test returns early. The test toggles it back before asserting so a failure does not leave the display locked.

The smaller points each get a test. One command-line file must leave the document unmodified, so closing asks nothing. Two files mark it modified, as a second Open would. Focus starts at `ctl::kLevel[0]` when a file is loaded, and at `ctl::kTuningButton` when nothing is loaded, since the strips are disabled and the time field only shows. With six entries written to the profile, the file history must report a maximum and a count of four. The help check compares the HTML window's internal representation width with its client width, so Japanese paragraphs must wrap.

The new tests need several more headers: config, both DC headers, display, file history and the scrolled window, plus the control ids. They also need `scroller()` and `form()` on the view, and `locks()` on the status bar.